When the database goes down, the score service's claimer logs "the database cannot be reached; trying again" on every retry. That means a line every second for the whole outage, which floods the log. It should report the outage once when it starts, and once more when the database comes back, so an operator can see both ends of the outage.

Right now the loop in claimWork waits on claimChanged after each look at the database. The wait lasts one second after a failure and 250 milliseconds otherwise. Whenever `failed` is set and we aren't stopping, it calls note with the "trying again" text. The retry cadence is fine. The problem is that the message is tied to each failed attempt rather than to the change in state. Rate-limiting by time would still repeat during a long outage, and it would never say when things recovered. So I'll keep a `databaseAway` flag in Impl, next to the other claim state. I'll note the outage only when a failure follows a good look, note the recovery when a success follows a failure, and then set the flag to the latest outcome.

Edge cases. During stop, no outage line is logged, but the flag is still updated. A recovery line can still appear while stopping, which seems acceptable. The flag is touched only by the claimer thread. It is currently written while claimMutex is held, and that still needs a check against the other claim fields. Tests should pin that repeated failures produce one outage note, and that a single success afterwards produces one recovery note.